HTTPS downloads from a server whose certificate is issued by a private authority, such as a venue's own server, fail immediately. Only the system's trusted certificates are accepted today. Callers need to supply their own PEM file of trusted certificates through the public API (SetCaBundle on P2SP), and to switch back to the system's set by passing null or empty.

Today ApplyCommonOptions sets timeouts, buffer size, keepalive and optional proxy options on each easy handle, but nothing about which certificates to trust, so curl uses its default store. The existing UntrustedCertificateFailsAtOnce test relies on that: a self-signed cert fails with no retry. I will add a caBundle string to EngineSettings and set CURLOPT_CAINFO only when it is non-empty. An empty value leaves curl's default store alone, so nothing changes for callers who never set it. The public setter copies the settings, stores the converted path, and writes them back, the same way SetProxy and SetUseServerTime do. Because the bundle is applied per handle, it affects only new requests.

For the test, I will make the HTTPS fixture shared. The self-signed cert needs a subjectAltName of IP:127.0.0.1, since hostname checking probably ignores the CN. A new test trusts that cert and checks the download is byte-identical. TearDown resets the bundle with null so it does not leak into other tests. WideArg's handling of null needs a look.